The ship editor builds salvo link lines in two places. The saved picture, the composed record sheet and printing draw one set of lines. The on-screen display uses another. The two can drift apart, so an exported or printed sheet might not match what the user sees. The editor should keep a single notion of which link lines exist, and every output should use it.

Right now ShipEditor::linkLines walks m_ship.SalvoLinkCount from index 1. It stops at the bounds of SalvoLauncherIcon and SalvoMagazineIcon. It keeps only pairs where both icon indices are positive and within m_display.iconCount(), and it turns each pair into a line with salvoLinkLine. composeSheet and SavePic pass that list to composeRecordSheet. The display, meanwhile, uses shownLinkLines. One test already asserts the two lists are equal, which shows they are meant to be the same thing. Keeping two copies invites them to diverge, for example when a link is half chosen or an icon is removed. I'll delete linkLines from the .cpp and the header and point composeSheet and SavePic at shownLinkLines. I'll also update PrintShip's test expectation, the round-trip file test, and the benchmark. The equality assertion in SalvoLinkTest becomes meaningless, so it goes.

I should check that shownLinkLines applies the same guards: the launcher and magazine indices must be positive and not exceed iconCount. Otherwise a file with a stale link could draw a line to a missing icon. The tests should check that a loaded file's single link still yields one line, and that the printed sheet matches a sheet composed from shownLinkLines.